The way a run picks how its output folder is reset is a bare integer. Today 5 means re-create the folder at once, 6 means wait a second first, and any other number means delete and leave it deleted. Every caller (the two windows, the command-line tool, the fuzzer and the tests) writes these magic numbers, and a typo compiles without complaint. Separately, `resetdir`, `loadsource` and `fileisutf8` can quietly fall back to the real disk when no file system is passed. I want the reset choice to be named and checked by the compiler, with unknown values impossible. I also want these helpers to always receive the file system explicitly, so tests that substitute one cannot leak to the real disk.

Right now `RunInputs::reset_mode` is an `int` with a default of 6. `resetdir` takes it as `int mode`. It strips any trailing separator so that a symlink is removed rather than followed, and removes the tree if the folder exists. If `mode == 5` it creates the folder at once. If `mode == 6` it pauses 1000 ms through the host and lets events run before re-creating. Any other value just leaves the folder deleted, which is what `OtherModesLeaveTheFolderDeleted` relies on with 0. The numbers carry no meaning at the call sites, and nothing stops someone from writing 7.

I'll replace the int with a scoped enum, `ResetMode`, declared in the resetdir header. It has three values: `create_at_once`, `create_after_pause` and `remove_only`. Together they cover every behaviour the int could express, including the delete-only case. The run-inputs header includes it, and the default stays the old 6 behaviour, now `create_after_pause`. An enum class is better than named int constants because it blocks implicit conversion, so a stray literal stops compiling. The Qt test can't rely on `QCOMPARE` printing the enum, so it will check with `QVERIFY` and `==`.

At the same time, `resetdir` already takes `FileSystem& fs`. The tests call it without a file system, so they probably rely on a default argument that should go, as it does for `loadsource`. `fileisutf8` currently reaches for `native_fs()` internally, so it gains an explicit `FileSystem&` parameter and reads through it. The direct test calls then pass `native_fs()` explicitly. The real-file tests still want the disk, and stating it makes that visible. The remaining callers that use int literals also need a look: the Windows form, the Qt window, the CLI `main`, the fuzzer, and the property, fuzz-regression and bad-source tests. The fuzzer also switches to a shared `fail` helper instead of its own copy. Any other production callers of `loadsource` or `fileisutf8` that leaned on the default will need updating, and the compiler will find them.

The tests should keep pinning the behaviour. With or without a trailing separator, both create modes leave an empty folder. Only `create_after_pause` records exactly one pause of 1000 ms. A missing folder is just created. `remove_only` leaves nothing behind. A symlinked output folder is replaced, and the target's canary file survives. The enum conversion should not change any of these outcomes.